The late bridge in LateSlot splits mid and side into low, middle and high bands with two separate crossover banks. Each one runs its own scalar biquad recursion over the chunk, one after the other. The coherence stage does the same for left and right. This band split is a noticeable per-chunk cost on the audio thread. I want the two channels split together in one pass so the work runs faster. The output must be sample-for-sample identical to what the two independent banks produce today, so existing renders and tests do not shift.

Right now runBridge loops over c = 0 and 1. For each channel it copies rawMid or rawSide into a local x, runs the bridgeChain biquads in place, then calls bridgeSplit[c].process into local low, middle and high arrays. It then writes those into the ring buffers in bridgeBands at (writePos + i) & mask. Because x lives inside the loop body, only one channel's filtered signal exists at a time. That rules out a single split call that takes both channels. The crossover bank is being reworked to process two channels side by side in SSE lanes. That version takes both inputs and both sets of band pointers in one process call, and the member becomes a single BridgeBandSplit instead of an array of two.

Here I keep both filtered channels alive by hoisting the buffer to xs[2][kMaxChunk]. The per-channel bridgeChain loop stays as it is and writes into xs[c]. After both chains have run, I call bridgeSplit.process(xs[0], xs[1], midBands, sideBands, n) into split[2][3][kMaxChunk]. A separate loop over c and b then copies into bridgeBands, indexed 3 * c + b as before, which keeps the mid low/middle/high then side low/middle/high layout. I could also vectorise bridgeChain across mid and side, but the two chains can have different bridgeChainCount values, so I leave them scalar. flushBridge and recover become single flushDenormals and reset calls. loadFresh and CoherenceStage move to the same single object.

The risk is bit-exactness. The lane code keeps the scalar operation order, and even forces which operand comes out when both are NaN. So a test should render the bridge and the coherence stage through the new bank and compare bit-for-bit against two scalar banks. It should cover chunk lengths that are and are not multiples of four, because the lane store has a separate path for the remainder. It should also check that reset and flush affect both channels. The stack use grows, with about eight kMaxChunk arrays live at once, which probably needs a look on tight audio threads.